The desktop app can only work with the one logger attached to the realtime panel. Users who look after several loggers need a list of them that they can open from the device menu, dock beside the main window, and use to download histories. A history downloaded from that list should appear in the history panel just as a download through the realtime panel does, decoded with the record of the logger it came from. Whether the list is showing should be remembered between starts, and it should stay off until the user first opens it.

Right now Workspace builds the pages, installs the command handlers and publishes state. Its destructor clears the handlers and resets the connection. Nothing here knows about more than one logger. Measurements decodes downloaded histories with whatever info_ holds, and info_ is the realtime panel's LoggerInfo, held by reference. I'll add a dockable LoggerListPanel in the right dock area and put its toggleViewAction into the device menu after a separator. Its starting visibility comes from ReadFleetSettings on the opened profile, using panelShown. The frame may not be shown yet when this runs, so I'll set the action's checked state directly instead of waiting for a show event.

The panel needs two things from the workspace. First, it needs to know which port the realtime connection is holding. A busy-port source returns OpenedPort().devicePath when connection_->Online() is true, and an empty string otherwise, so the list can skip that port. Second, it needs a place to send finished histories. ShowListedDownload saves info_, swaps in the history's info and model, and calls TakeDownloadedHistory with the raw data, the shown data, and either expectedReadings or 0 when the history is complete. It then restores info_. This is simpler than changing Measurements to accept a LoggerInfo, but TakeDownloadedHistory must not throw, or info_ stays swapped. That needs a look.

The panel is a child of the frame, but I delete it explicitly in the destructor, before connection_ is reset. Any download still running then ends while the workspace it reports to is still alive. Tests should check three things. The dock's visibility and the menu check follow the saved setting. The realtime LoggerInfo is unchanged after a listed download. An incomplete history passes its expected reading count, and a complete one passes 0.